The overlay tests check the same behaviour in near-copies. Two tests check where the divergence marker starts, differing only in the starting offset between the two trajectories. The second of them reads the first marker without first checking that one was recorded. The tracer is covered by one test for the defaults and one for static playback, but nothing checks the other moving playback mode. I want each behaviour covered once, over a small set of cases that names the failing one. The checks themselves should stay as strict as they are now. The tracer should also be checked in every playback mode.

Today the divergence marker has two tests. One sets `second = 1, tmin = 0, dynamic = 0`, keeps the start-up offset, replays with `keepMarker`, and expects the first marker at 28 − ln(√3·1e-5) in x and 40 in y, within 0.15 and 0.01. The other sets `x2sec`, `y2sec` and `z2sec` 1e-9 away from the first trajectory and expects x near 48.17. It never checks y. It also indexes `markers[0]` with no `ASSERT_FALSE(markers.empty())`, so if no marker is recorded it reads past an empty vector instead of failing cleanly.

Both tests check one rule: one step in, the marker sits at 28 − ln d, where d is the starting distance. I'll merge them into one test over a table of {offset, expected x}, with a comment giving that rule. Each pass resets the playback settings, sets all three second coordinates from `xsec`, `ysec` and `zsec` plus the offset, clears `markers`, reloads the start states and replays. Each pass then checks that a marker exists and tests x and y with the old tolerances. The 1e-5 case sets the offsets explicitly instead of relying on the start-up values, which is probably the same thing, since the expected value assumes a 1e-5 offset per coordinate. The 1e-9 case now gets the empty check and the y check it lacked. Each failure message prints the offset.

The tracer has the same problem. One test runs at the defaults and expects a single draw on step 39999. Another sets `dynamic = 0` and expects none. The default case probably runs with `dynamic` at 1. Mode 2 is another moving playback mode, and no test covers it. I'll use one table over modes 1, 2 and 0, expecting {39999}, {39999} and nothing. Comparing the whole `tracerSteps` vector with `EXPECT_EQ` covers both the count and the step in one assertion and prints the mode on failure.

The fixture's setup runs only once per test, so each pass through the loop has to start clean. For the tracer I'll call `restoreStartup()` at the top of every pass, because state left over from the previous mode could shift which steps draw. I'll also set `literalCalls = 1`. I still need to confirm in the fixture what that flag does. It probably makes the replay record the calls that `keepTracer` relies on, and it should not leak from one case into the next. The marker loop resets `second`, `tmin`, `dynamic`, the offsets and `markers` itself, and that seems enough. Still, I should check that nothing else in the replay carries state across passes.

A loop of cases is better than value-parameterised test suites here. The cases are few, the fixture is stateful, and the Scene tests are being reshaped into the same table-and-loop form, so the files stay consistent. The separate tests for the Roessler time scale, zero distance and the twin tracer stay as they are. Their setups really differ.

After the change, the marker test should pin down the x position for both starting distances, y at 40, and a guard against a missing marker. The tracer test should pin down exactly one draw, on step 39999, in both moving modes, and none in static playback. The tolerances and expected numbers stay the same, so the merged tests check exactly as much as the old ones, plus the two new checks and the mode 2 case.